The sources no longer match the project's agreed clang-format style, and a formatting check or a plain reformat run keeps producing noise. Bring this file, and the others that drift, back in line with the style so that later real changes come with clean, readable diffs.

This file has two spots where the layout does not match what clang-format produces under our settings. In IsUserInput, the last case labels of the switch put return true and return false on their own lines. The style allows short case labels on one line, so those returns should sit next to their labels. In TApplicationFilter, the explicit constructor's body, which calls installEventFilter on the QCoreApplication instance, is written on one line that runs past the column limit. It should be broken into a normal braced block. The destructor, which calls removeEventFilter, fits within the limit and stays on one line.

Behaviour does not change. The same event types still count as user input, and the filter is still installed when the object is built and removed when it is destroyed. Rather than tidy these by hand, I am running the formatter across the project so that every file agrees. That also touches the batch runner (include order, if/else chains, the CLI option chain, the public: indent) and the TDocument constructor. No new test is needed. The useful check is that the build still passes and that running clang-format a second time reports no further changes.